Transposed chord names ignore the song's key. Each root and slash bass is respelled on its own, so after a transpose the chords can mix sharps and flats that don't fit the new key, and a slash chord's bass can lose its letter relation to the root. Players then read awkward or wrong-looking names. Transposed chords should be spelled in the song's key moved by the same amount. A slash bass should keep the interval the label wrote ("E7/G#" up one gives "F7/A"). A whole-octave move should leave the file's own spelling untouched, just as no transpose does.

Today transpose_chord_label trims the label, splits it into root, quality and optional slash bass, and passes the root and the bass separately through transpose_note_name. That function picks a name from a sharp table or a flat table by its own rule. Nothing about the song reaches it. transpose_chords maps every span through that call and only keeps the original list when semitones is exactly 0.

The cause is that spelling is decided note by note, with no key. A flat-key song moved up can come out in sharps, or the reverse. Because the bass is spelled without regard to the new root, a chord written as root plus third can come back with the bass on a letter that no longer reads as a third. The fix needs a key to spell in, so the new spelling helpers in musical_key.h have to exist first. Callers also have to supply the song's key. The router can probably take it from the key signature, or else from the best fit of the extracted chords, and store it next to chords_original_.

I considered tuning transpose_note_name's sharp-or-flat choice, but that still works one note at a time. It can't know the key and can't tie the bass to the root. Instead I'll give transpose_chord_label a MusicalKey key_after. The root's new pitch class comes from its parsed pitch class plus semitones, taken mod 12, and is spelled with spell_pitch_class in that key. For the bass I count the letter steps from root to bass in the label and apply the same count from the new root's letter. Then I try spell_on_letter for the bass's new pitch class on that letter. If that would need a double accidental it returns empty, and I fall back to the key spelling. I need small helpers for this: mod12 that handles negatives, letter_index over "CDEFGAB", and note_pitch_class, which adds up the accidentals split_note leaves after the letter. transpose_chords works out the transposed key once and passes it to every label.

A label on its own has no song around it. So the two-argument overload stays: it reads the chord's root, treats it as the tonic of a major or minor key by its triad, transposes that key, and calls the three-argument form. If the root can't be read, it returns the trimmed label, as before.

Edge cases: semitones that are a multiple of 12 now return the label (trimmed) or the list unchanged, so a whole octave keeps the file's spelling just as 0 does. Transposes should only run -11..+11, but this costs nothing. Unreadable roots or basses still come back trimmed through the existing split_note checks. letter_index falls back to 0 for an unknown letter. That shouldn't happen after split_note succeeds, but it keeps the lookup in range.

Everything that calls the old signature needs the new argument: the header comments, the router's publish path, and the benchmark, which can pass a default MusicalKey. Tests should check that "E7/G#" up 1 gives "F7/A". Roots should follow the key's accidentals in both a sharp key and a flat key. A bass whose letter-preserving spelling would need a double accidental should fall back to the key spelling. Both ±12 and 0 should return labels unchanged and only trimmed. Unreadable labels should still come back trimmed. The single-label overload should spell a minor chord by its relative key.